The CPR distance helper, and other code doing trigonometry, calls the standard library's float sine, cosine and arcsine directly. Their results can differ between the host build and the device, and their cost is probably not under our control. We want one shared trigonometry implementation used everywhere, so that distances, compass drawing and magnetic-model results are consistent wherever the code runs.

Today `cpr_distance_m` computes a haversine distance in float. It takes the sine of half the latitude and longitude differences and the cosines of both latitudes, clamps h into [0, 1], and takes `std::asin(std::sqrt(h))`. The `!(h <= 1.0f)` test sends a NaN h (from a reference off the globe) to 1, the farthest distance. The trig comes from whatever libm the toolchain ships. That is probably the source of host/target drift, and maybe of speed or code-size concerns. The same pattern appears in the nav-distance code, the compass rose and arc drawing, and the WMM field, so fixing one file alone would leave results mismatched.

So I am routing every call through `num_sinf`, `num_cosf` and `num_asinf` (plus `num_atan2f` for WMM) from `numeric/fmath.h`. I leave `std::sqrt`, `std::round` and `std::fabs` alone. Local polynomial approximations in each file would be the other option, but they would diverge from each other. The clamping must stay ahead of `num_asinf`, because its accuracy and behaviour outside [0, 1] are something I still need to check. Tests should pin zero distance for identical points, about half the circumference for antipodal points, the farthest distance for a NaN reference, and known city-pair distances within a small metre tolerance.